The packet reader does not report damage at the packet that holds it. If another stream's payload is cut short, the error only appears at the next header. If the checked stream's packet declares a length under 12 bytes, the reader returns out of memory with no message. If another stream's packet does the same, the reader quietly steps into the middle of that header.

Every packet with damage, whether it belongs to the checked stream or another one, should fail at that packet with a clear code and message. The header walk and the stream selector must agree on the result. A file's stated duration should also stop costing memory up front.

Today, skipping another stream's packet is a relative seek by its length. A seek past the end does not fail, so a cut-off payload in a skipped packet is only noticed when the next header read comes up short. That is why the test expects "Could not read packet header." at the third header for "other payload cut." A skipped header with a length below 12 is treated as ending inside itself, and the walk carries on from there, so a garbage length is guessed past rather than reported. In the checked stream, a length below 12 surfaces as RM_OUT_OF_MEMORY with an empty message. That is probably the payload size going negative or wrapping before an allocation. Either way it is the wrong code for what is really corrupt input.

I want one rule: a header that cannot start a packet is damage where it stands. Any packet whose length is shorter than its own header gets RM_CORRUPT with "Packet length is shorter than its header - possibly a corrupt file.", whichever stream it belongs to. The other file's tests treat version 2 and undeclared stream numbers the same way. For truncation, a skipped payload is reached by seeking to its last byte and reading that one byte. A cut then fails at the packet itself with "Could not read packet data.", which matches what a cut in the checked stream reports. A packet of exactly 12 bytes has no payload, so it needs no seek at all.

I considered two alternatives. Asking the I/O layer for the file size would need support it may not offer for every source. Reading whole payloads just to discard them wastes work on large files. Reading one byte gives the same answer for almost nothing.

The test changes follow from that rule. The "other payload cut" case now expects failure at packet 1 with the data message. The "checked length below 12" case becomes RM_CORRUPT with its message. The old trailing block, which asserted that another stream's short length is stepped over and counted with length 0, turns into a case in the same table: "other length below 12," failing at packet 1. For every case the test should keep pinning down three things: the failing index, the code and message, and that the reported packet offset matches what rm_reader_next_packet with the checked stream's selector reports. The comment above the test needs rewording to say damage shows at its own packet.

The keyframe index is also changing. It will no longer be sized and zeroed from the duration when the stream tables are built, but will grow with the keyframes added. So the allocation count in the no-payload walk test rises by exactly one: the video's index storage, allocated once when its first keyframe is recorded, with nothing allocated per packet. That expectation is worth keeping exact, so that any per-packet allocation creeping in gets caught.